When a waveform is transferred over USB(TMC), the block and the line feed that ends the send line should arrive as one message. The end signal should be off while the header and data go out and on only for the line feed that follows. Today there is no guarantee of that, and no test checks it. Instruments that depend on the end signal may see the message end at the wrong place.

In Send_Block, the IfUsbTmc path sends the send line as the block's header through DataScpi and then calls Puts with an empty string to add the LF. A LAN socket needs that LF, because it has no end signal. The path never sets the end signal itself. So whether EOI goes out with the last data byte, or with the LF, depends on whatever state the library was left in. If it goes with the data, the LF arrives as a stray message after the block. I'll call GpEot(false) before DataScpi and GpEot(true) before the Puts, chained into the same whole(...) condition, so any nonzero return still fails the transfer. Setting the end signal explicitly at both points is more reliable than hoping the caller's earlier state is correct. Leaving it on afterwards also means the next commands keep their normal ending. The comment needs updating to say the LF carries the end signal.

The test should pin down the order on the bus, not just that the transfer completes. I'll point BusInit's LOG_FILE at a temp log, press the wave button on a ramp, and find the last GP_Send_AsciiBinary_Data line. Then I'll check that the line just before it is "ALL < GP_EOI", that the line just after it is also "ALL < GP_EOI", and that the line after that is a GP_Send_Str with an empty string. Bounds asserts keep the indexing from going out of range if the log is shorter than expected.